When the hotkeys dialog is driven from a script with `kurvo32 setup hotkeys`, it ignores the order in which `--menu` and `--set` are given. Every `--menu` is handled first, and only the final one counts. Then all `--set` options are applied to that one menu. So a script cannot set File shortcuts, switch to Zooms, and set Zooms shortcuts in a single run. The options should take effect in the order they appear on the command line, just as a user would pick a menu in the chooser and then edit its rows.

Right now RunHotkeys asks `c.options` whether "menu" is set and reads its value. QCommandLineParser's `value` returns only the last occurrence, so one menu is chosen once. After that the code loops over `values("set")` and applies every row against that menu. Parsing has already collapsed the options into two independent buckets, so their relative order is gone. A `--set` that comes before a second `--menu` is applied to the wrong menu, and the first menu's rows never change. This explains the behaviour the task describes.

The parser cannot hand back interleaved order. I need the raw argument list. The setup entry point already has `args`, so I'll put `args.mid(1)` (the arguments after the dialog's name) into a new `raw` field on SetupContext. I'll also add a shared helper, OptionsInOrder, that walks `raw` up to "--" and returns (name, value) pairs for the requested option names. It accepts both the "--name value" / "-name value" forms and the "--name=value" / "-name=value" forms. The parser has already validated these options, so the helper doesn't have to report errors. It only has to recognise the spellings. The helper belongs beside the setup runner, not in the hotkeys file, because other dialogs whose options depend on order could use it. I also prefer it to calling QCommandLineParser again with some other approach, since the parser has no way to expose positions.

Inside the hotkeys dialog I'll pull the two existing bodies out into ChooseMenu and SetRow, then run them in one loop over the ordered pairs. Moving them into helpers changes how failures come back. Before, the code called SetupFail directly for bad input. A failed save from `editor.Choose` showed the error through `c.host.ShowError` and returned 1 with no SetupFail message. Both behaviours need to survive. The helpers will return a string: empty means success, and otherwise it is a message for SetupFail. A sentinel string, kShownMessage ("\x01"), means the message has already been shown and the caller should just return 1. A real message never looks like that, which makes the sentinel simpler than a status enum for two call sites.

The edge cases need care. Choosing a menu now probably saves the current one, since `Choose` returns a FileResult. A `--set` for File followed by `--menu Zooms` should therefore persist the File edits before switching, and a failure at that save has to stop the run. When the chosen menu is already current, Choose is skipped, as it is today. Row lookup still runs against `editor.Rows()`, which belongs to whichever menu is current at that point in the sequence, so a row name missing from that menu still reports "no row ... in this menu". A `--set` with no "=" still fails. An empty text still clears the key. Any "--" ends the scan, so anything after it stays positional.

Because SetupContext gains the `raw` field, the SetupContext construction in the setup runner has to pass `args.mid(1)`. Any other place that builds a SetupContext will need the new field too, and that still needs checking. The header needs the declaration and a comment saying that `raw` holds the arguments after the dialog name.

A test should run `setup hotkeys` with a `--set` for one File row, then `--menu Zooms`, then a `--set` for a Zooms row, and check that both files or menus end up saved with the new keys. It should also cover the "=" form of the options, a `--set` for a row that only exists in a menu chosen later (it must fail), and "--" stopping option processing. Finally, a save error during a menu switch should return 1 and show the message once, without any SetupFail text.